The RC and timer brute-force designers (designRcBruteForce and designTimerBruteForce) each carry the same sort-truncate-describe tail. That is the reference the tests hold the fast designers to. I want that tail written once and shared, so the two reference paths cannot quietly drift apart in ordering or truncation.

Today designRcBruteForce and designTimerBruteForce each collect every candidate into a vector. Each then sorts it with search.better, resizes it to min(size, top), and pushes search.describe for each survivor into a vector of RcPair or TimerDesign. Only the candidate type and the described type differ. I'll add a function template in values::detail::timing, next to the existing candidate-list helper. It takes the search, the candidate vector by value and top. It deduces the result element type from search.describe, so RcPair and TimerDesign fall out without the caller naming them.

Callers move their vector in, so both files need <utility> for std::move. The edge cases should be unchanged. top larger than the count keeps everything, and the sort keeps the search's ordering. One wrinkle is that decltype over every.front() is unevaluated, so an empty vector is fine. Tests should confirm that both brute-force outputs are unchanged, including for small top and for top exceeding the candidate count.